When a reading in the observations file cannot be taken, it now counts as not set, and the mean worked from it is not a number. The observations page puts that mean straight into the Sun and RO mean displays. Those displays should stay empty instead of showing a meaningless angle.

At present ShowMeanSun and ShowMeanRO each check that their CDispAngle has a window and then call SetValue with m_Readings.MeanSun() or MeanRO(). The readings side is changing so that a value that cannot be taken stays NaN rather than falling back to 0 or pi. The test expects MeanSun and MeanRO to be NaN in that case. SetValue on a NaN would probably draw garbage or a misleading angle.

I want one small helper in an anonymous namespace that both handlers call. It keeps the GetSafeHwnd guard, calls SetValue only when std::isfinite(mean) holds, and calls ClearValue otherwise. I test for finiteness rather than for NaN, so an infinity is also left empty. Putting this in the handlers means the readings class does not have to pick a display default. I still need to confirm that CDispAngle has ClearValue and that <cmath> is included. The file-level test pins the NaN means; a page test could check that the displays come up empty.